The clipboard tests do not work on Windows. They assume the clipboard is a file that starts empty and can be filled with damaged bytes. On Windows the library talks to the real system clipboard, so a run inherits whatever the desktop left there, and the damaged-file case means nothing. What the suite should prove on Windows is what other programs actually receive: Unicode text converted from the Windows-1252 bytes we copy, ANSI text converted back with unmappable signs handled, and a device-independent bitmap without the BMP file header.

Today the fixture constructor only sets VUTIL_CLIPBOARD to a file under the temporary directory. Every case then starts from an absent, empty clipboard file. On Windows that variable probably does not redirect anything, because the clipboard there is the system's own. So a test that expects "nothing on the clipboard" would see whatever the user or a previous test put there.

I want each Windows case to begin the way a fresh file begins. In the constructor I call platform::ClipboardPublish with an empty set of formats, wrapped in EXPECT_TRUE so a failure to open or empty the clipboard is reported rather than silently skewing later results. I keep the environment variable for both platforms because it is harmless on Windows and the non-Windows path still needs it.

DamagedFileIsRefusedNotGuessed writes malformed headers into the clipboard file, for example a length of 9 with only two bytes, a missing magic line, or a length of -1. The system clipboard has no such file to corrupt, so I restrict that test to non-Windows builds. I don't try to fake a damaged system clipboard, because that would test Windows and not our parser.

In its place, on Windows, I add one test of what foreign programs read. Copying "caf\xE9 \x80\x9F" through CopyTextToClipboard has to produce CF_UNICODETEXT with é as U+00E9, 0x80 as U+20AC and 0x9F as U+0178, followed by a terminating null. This pins down that we convert with Windows-1252 and not Latin-1, which would map 0x80 and 0x9F to control characters. The reverse direction publishes Unicode containing U+201E and U+263A and reads CF_TEXT. U+201E must come back as 0x84. U+263A has no code in the code page, so it must become '?', and the trailing null is part of the five expected bytes.

For bitmaps I create a 2×1, 24-bit CBitmap and copy it. CF_DIB must start with a 40-byte BITMAPINFOHEADER giving width 2 and height 1. Reading CF_BITMAP back through our own format is expected to yield the BMP file, whose bytes after the 14-byte file header equal the DIB exactly. That ties the file form and the system form to the same content. I use test::Hex when comparing the Unicode bytes so that a mismatch is readable. The sibling suites for desktop associations, volumes and the recycle bin get the same split between platforms, with Windows-only cases run against the real system.